Several sources no longer match the formatting style the project wants: braced initialisers carry inner spaces, operators start wrapped lines, and parameter lists break earlier than the line limit requires. Bring them into line so formatting checks stay quiet and future edits produce clean, reviewable diffs.

In this header, the declaration of the static `paintMenuItem` breaks its parameter list after `area` and puts `isSeparator` through `isTicked` on one line. It also wraps earlier than the column limit requires. The target style packs each continuation line as full as the limit allows, aligned under the first parameter. So `isSeparator` moves up beside `area`, and `text`, `shortcutKeyText` and `icon` flow onto the following lines. The same style also drops the spaces inside braced initialisers and moves `+` to the end of wrapped lines rather than the start, so the matching definition, the preset look-and-feel and the tests are reflowed the same way.

I keep this purely a whitespace change. Parameter names, types, order and `static` stay exactly as they are, so the declaration and the out-of-line definition still match and no caller is affected. Fixing just this one file by hand is the alternative, but it would leave the rest inconsistent, so I apply the style across every affected file at once. No behaviour changes. The check is that the code still builds, the existing menu and scaling tests pass unchanged, and a formatting check over these files reports nothing more to fix.